The quick-look picture of an r2c grid always shows the whole grid, even when only one basin within it matters. Cells outside the basin still get colours and can set the colour scale. I want the quick look to take an optional basin: cells outside it should be drawn as cells without a value, and the basin's edge should be drawn in black so its shape is clear. Quick looks made without a basin should not change. The footer's extent should also show the origin and far corner at the decimals written in the header, not with single-precision noise.

Today `render_quicklook` takes a const `ChosenGrid` from `choose_grid` and colours every cell of the map with `scale_colour`. Nothing restricts the picture to a basin. The footer builds its extent from `h.xorigin` and `h.xorigin + width_m`, passed straight to `number_text`. The header reals are held in single precision, so a geographic origin like 43.3 with a 0.01 delta can print with stray digits. The ASCII grid writer has the same trouble and is moving to decimal text, so the footer should follow.

For the mask, I make the chosen grid a mutable copy and run `apply_mask` on its values right after choosing, which is what the ASCII writer now does. Outside cells then fall through the existing no-value drawing path, so the fill loop stays as it is. The maximum and the colour scale are worked out later from `g.values`, so they will probably reflect only the basin. That is the point, but the range text will shift for masked runs. The new parameter goes into the header with an empty default, so existing callers and quick looks without a basin behave as before.

For the outline, I could trace cell edges in grid space. Instead I test in pixel space: a map pixel is outline if it is inside and any of its four neighbours is not. The inside test must map a pixel to a cell exactly as the fill does, with row `ny - 1 - py*ny/mh` and column `px*nx/mw`, so the line sits on the coloured cells. Pixels beyond the map count as outside, so a basin that reaches the grid edge is outlined there too. The black frame drawn afterwards sits one pixel outside the map and does not hide it. The lookup indexes `basin.inside` by `row*nx + col`, so the mask must match the grid's size. Where the mask is built still needs a look to confirm that.

The footer extent becomes `decimal(h.xorigin)` plus `nx * decimal(h.xdelta)`, and likewise for y. A test should render a small grid with a mask and check three things: outside cells get the no-value colour, boundary pixels are black, and the footer prints a lat/long origin as -80.5.